Today `scenario importa` rejects `--quote` when the file is a trace such as a GPX rather than an OpenStreetMap extract. It reports that the option only fits an extract. Elevation tiles help just as much for a plain trace, so `--quote` should work with any file.

Right now `opzioni_sbagliate` returns one message for any non-extract file given `--relazione`, `--da`, `--a` or `--quote`. That message says these options are for an OpenStreetMap extract. `importa_traccia` has no way to take the tile list either. I want traces to take `--quote` as well. The other options need a different outcome. Per the new comment, a file given with `--relazione` or the two stations is read as an extract. So for a non-extract file, `opzioni_sbagliate` can simply return an empty string, and the extract-only checks stay as they are. `importa_traccia` takes `richiesta.quote`. When the list is non-empty it calls `quote_della_traccia` after `leggi_traccia` and returns any failure before `adatta_traccia`.

In the test for misplaced options, the case that expects the GPX with a quote path to be refused no longer holds, so it goes. The GPX case with relation 7 still expects the "Unknown top-level element: gpx" error, which shows the file is read as an extract. A separate test should probably pin down that a trace with `--quote` imports with elevations applied.